The game's state is held as process-wide globals: key states, pause flag, player, stage window and flags. Because of that, only one game can exist at a time, and tests, replays and the web page all share and reset it. Each of these should be able to own its own independent game instance.

Right now MoveMeasure is a free function in namespace module1. It reads the global KeyState for W, S and the other measuring keys, nudges Stage1.measure by one unit per frame, and writes the position into Stage1.Label1 and Label2 through SingleText. Both KeyState and Stage1 are globals, so whoever calls it acts on the single shared game. That shared state is why the tests need module1::KeyState and why the web entry point has to call platform::UseWindow.

I'm making MoveMeasure a member of Game and replacing the module1 and stage1 includes with the game header, so that KeyState and Stage1 resolve to the instance's own members. The body itself stays the same. The other callers have to change with it. The overlay test will call game.MoveMeasure() and bind KeyState and Stage1 through started.game. The watched, recording and playback windows will take a const Game&. The test should confirm that the keys still move the image on its instance and that the labels still read "-3" and "1.234568E+07".